The clipboard test for a parameter row's right-click menu hands text to xclip the way another program would. xclip forks and stays running to serve the X selection after the test's command returns. It keeps holding the test's stdout and stderr, and it stays alive after the fixture shuts down. As a result, whatever collects the test's output can wait on a stream that never closes, and stray xclip processes pile up. After the test finishes, nothing it started should keep its output open or keep running.

The fixture is Param_Menu_Clipboard. It installs the SDL clipboard in SetUp, and TearDown only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The test ACopiedParameterTravelsThroughAnotherProgram runs xclip twice through std::system: once with printf 'plain' piped in, once with a file redirected into stdin. Each time it checks only the exit status. By default xclip -i forks a child that lingers to own the clipboard selection. That child inherits the shell's stdout and stderr, which are the test binary's own. So a harness that reads the test's output until EOF is held open by a process that outlives the test. The timeout 20 wrapper probably does not help, because it bounds the foreground xclip, not the detached child.

I have two things to fix. First, the lingering child must not carry the test's descriptors. Redirecting xclip's stdout and stderr to /dev/null in both commands does that. The exit status still tells us whether the hand-off worked, so nothing the test checks is lost. I also keep the file case as stdin redirection and move the /dev/null redirects after it.

Second, the child should actually go away. xclip exits once it loses selection ownership. The cleanest trigger is for our own context to take the clipboard back in TearDown, by setting empty text through tessel::set_clipboard_text(h.ctx(), ""). The ownership change and xclip's exit happen through X events. SDL has to answer the selection traffic, so before quitting video I pump events for a short while, a loop of 50 iterations each calling SDL_PumpEvents and SDL_Delay(1). I could kill xclip by name with pkill instead, but that would hit unrelated xclip instances on a shared X server. Taking ownership is what a real program would do. The pump loop is bounded on purpose: if xclip lags, teardown still finishes. Under the package's X server lock, no other test should be racing for the selection.

I also update the fixture comment to say why output goes to /dev/null, and add a comment on TearDown saying why it reclaims the clipboard. The test's assertions do not change. What it pins down is still the round trip: plain text gives no Paste entry, and a copied parameter pasted back through xclip yields the Copied_Parameter type.